The report's figures draw each curve from the graph's on-screen picture. Its points are single-precision picture heights (a scale with N² at the bottom), snapped to the centres of a fine grid of cells, and only then moved into the frame. The curves therefore sit slightly off the figure's own axes, and the report depends on the graph's drawing code. Each curve should be sampled as the graph samples it, but every point should land exactly where the figure's axes put its sine and normalised intensity.

Today `puntos_curva` calls `trazar` over s0..s1 and gets a shared `Trazo` of float points. It builds an `Escala` whose vertical range runs from 0 to `c.alto()` as a float, and passes that to `reducir` with a `Mapa` sized to the frame's fine grid. It then turns each cell back into millimetres through its centre (q + 0.5) / `columnas_por_mm`. The point is rounded three times (float, cell, centre), and none of those steps goes through `Ejes`. The sampling module is moving into model and will return double (seno, I) samples with no picture height baked in. I can drop `toolkit/trazado.h` and read real samples instead of cells.

My plan is to keep the column count as the frame width times `columnas_por_mm`, at least 1, and call `muestrear_tramo` with `Columnas{e.s0, e.s1 - e.s0, columnas, 1}`. I set the minimum bin count to 1 instead of the default 16384 because the figure is never redrawn at another size: one bin per column of its grid is enough. Each bin's first, lowest, highest and last samples still light every cell a segment would. I place each sample through `e.x(m.seno)` and `e.y(m.I / c.alto())`, so the curve and the ticks share one mapping. I expect the `reserve` to need a cast from `size_t` to `qsizetype`. The CSV export probably moves to the same call at the same time.

A test should check that every point equals the axes' mapping of its sample, with no half-cell offset. It should also check that a bin never yields more than four points, and that a very narrow frame still gives one column.